The schema-3 document facts (claim, figure and sheet counts, series code, application type, term-of-grant details, botanic names) sit loose on the document record. They should be grouped as one unit so that the parser can fill them from the bibliographic elements and the output still writes the same columns.

Right now `DocumentRecord` carries eleven schema-3 optionals directly, from `num_claims` through `botanic_variety`, and `emit_row` reads each one straight off the record. The parser now recognises more bibliographic targets, such as claim counts, figure counts, term of grant, botanic, sheet and figure counts, and term years. So these facts are better kept in one `DocumentFacts` member, which the extraction code can build and assign as a whole. I am moving the fields into `facts` and updating `emit_row` to read `record.facts.*`.

The column order and the writer calls (`integer`, `text`, `flag`) stay exactly as they are, so the output layout does not change. Only the access path changes. Any other code that touches these fields by their old names on `DocumentRecord` probably needs the same update. I'll grep for it. A test should check that a record with populated facts emits the same row values, in the same positions, as before.